The settings pages lean on process-wide state for the colour and font pickers: the dialog entry points and the sixteen custom colours are file-level globals, so tests cannot give each run its own pickers, and state leaks between runs. The GDI objects the pages use also need hand-written cleanup: the clock page pairs GetDC and ReleaseDC by hand, and the test fixture has to delete the sheet's fonts itself. The picker state and these handles should belong to each run of the sheet and be released on their own. The pages should also share one file layout.

The clock page keeps its helpers in an anonymous namespace and includes `<cstring>` above the project headers. ChooseColour and ChooseClockFont call PickColour and PickFont with only the owner, title and value. Those functions reach for globals: `g_chooseColour`, `g_chooseFont`, and a `g_customColours` array that "lives for the run, never saved". DescribeClockFont gets a DC for `session.clockWindow`, reads LOGPIXELSY and releases the DC by hand. InitClockPage hands `state.formatEditFont` to the format edit box as a raw HFONT. The fixture's teardown deletes `formatEditFont` and `linkFont` itself.

The root problem is ownership. The pickers and the custom colour table are process-wide, so two runs, or two tests, share them. A test that wants to swap in a fake dialog has to patch a global and remember to put it back. The fonts are owned by nobody in particular, so whoever tears down the sheet has to know to free them. I want the loader state to carry the picker state, with `state.choosers` passed into PickColour and PickFont. The custom colours then probably live there too, for exactly one run.

I could instead keep the globals and add reset functions for tests. That keeps hidden coupling and still lets state bleed between runs, so threading the choosers through LoaderState is cleaner. Every caller already has the state at hand. The advanced page's ChooseLineColour currently takes only an HINSTANCE, so it has to take the LoaderState instead. ShowFormatMenu also moves from taking `state.instance` to taking the whole state. I still need to check what it needs from the state beyond the instance.

For the handles, `formatEditFont` and `linkFont` become owning wrappers that free their font on destruction, with `Get()` for the raw handle. The existing test `if (state.formatEditFont)` has to keep working, so the wrapper needs a boolean test. WM_SETFONT then passes `formatEditFont.Get()`. The DC in DescribeClockFont becomes a scoped window-DC object built from `session.clockWindow`. Because it is a temporary, the DC lives until the end of the full expression, so it is released only after GetDeviceCaps returns. That keeps the old order. Behaviour should otherwise match, including whatever GetDC does for the clock window today, since the wrapper is built from the same window handle. I still need to confirm the wrapper calls ReleaseDC with that same window.

On style, I am switching the helpers from the anonymous namespace to `static` functions and `static constexpr kWidthDigits`, and moving system includes after the project headers. The advanced page and the dialog source get the same treatment, so the pages read alike. Behaviour is unchanged: cancelling a colour still returns Handled without touching the record, and picking a font still clears IDC_DEFAULT_FONT and returns Changed.

The tests need to follow. The clock page fixture's ClockPixelsPerInch should use the same scoped DC. The font-equality checks compare against `formatEditFont.Get()` and `linkFont.Get()`. The manual DeleteObject loop in teardown goes away, since the state now frees its fonts. Tests should still pin down that the format edit box gets the state's font and that the edit limits stay at 119 and 5. The link colour test should keep checking blue text on a transparent background, and the underlined link font and Courier New format font must survive.